The header comment for Sivo_SetPriority says a priority change "takes effect at the next block". That does not describe how a running unit behaves, so callers can be misled about when the new order applies. The comment should state the real timing.

The comment on Sivo_SetPriority explains the run order within a block: priority 2 first, then 1 (the default), then 0. It then says a change "takes effect at the next block". The way the wording is being corrected implies that a unit already running keeps its slot in the order. The new priority probably only counts when the unit is next started, likely through Sivo_StartUnit or Sivo_StartUnitAt. I still need to check that against the scheduling code before committing to this wording. The fix is to the documentation only. The return values stay as they are: 0, -95 for anything not 0, 1 or 2, a lookup error, or -63, and no lock is taken for the work, so never -80.

Changing the behaviour so priority applies at the next block could be an option. But the task is about what callers are told, so I am only correcting the comment. A test should set the priority on a running unit and confirm that its order within a block does not change. It should then stop and restart the unit and confirm the new order applies. Other documentation that repeats the "next block" claim probably needs the same correction.